The language server for zan scores can only complete, define, list document symbols and color tokens. Editors also expect find-references, rename, document highlights, folding, signature help and workspace symbol search. Without them, navigating and refactoring scores across included files is tedious. Add these features.

Today the Server class declares handlers only for the existing requests: completion, symbols, definition, semantic tokens and the like. The request table and the `initialize` capabilities list nothing for references, rename, highlight, folding ranges, signature help or workspace symbols, so clients never ask for them. I need a handler for each, registered in the request table and advertised in `initialize`. Signature help gets "(" and "," as trigger characters.

References and rename are the hard part. A macro name in one document may be defined or used in files it includes, or in open documents that include it. So I want one helper, `family`, that gathers those files as URI plus UTF-8 lines. Open documents are read as the client holds them. Other files are read as the last compile saw them, so edits are not missed. The word scanning (`wordAt`, `Word`, `Position`, `lspRange`) sits in an anonymous namespace in the implementation file. I plan to move those into a shared header, probably `lsp_language.h`, so the new handlers can reuse them rather than copy them. Tests should check that references span an includer and an included file. They should also check that a rename edits every occurrence across the family, not just the current document.